A PNG that is cut short gives a different error depending on where the cut lands: inside a chunk's 12-byte header, or inside its data. Both mean the same thing to the user. Any truncated chunk should produce one error, "a chunk runs past the end of" followed by the file name.

Today the chunk loop in readPng has two separate checks. First it tests whether fewer than 12 bytes remain at `at`, and if so it throws "a chunk header runs past the end of". Only after that does it read the big-endian length from b[at..at+3] and throw "a chunk runs past the end of" when the length exceeds bytes.size() - at - 12. Callers and tests that match on the message have to handle both texts, even though the cause is the same.

I could just reword the first throw, but that keeps two throws that must stay in sync. Instead I'll compute headerWhole and read length only when it is true, with length set to 0 otherwise. Then one condition, !headerWhole || length > ..., feeds a single throw. The short-circuit matters. When the header is incomplete, the subtraction bytes.size() - at - 12 would underflow, and with fewer than four bytes left the length bytes would be read past the end. Neither happens: the right-hand side is never evaluated, and length is read only when headerWhole is true. A test should cut a file once mid-header and once mid-data, and check that both report the same message with the file name.